When the recovery file tree quietly repairs a found name, replacing characters no file name may hold or cutting it to the longest allowed length, the original name is lost. The outputs, such as listings, logs and disc images, cannot say what they wrote in its place. Folder rows also carry no link to the found folder, so its details, such as its times, cannot be reached. Both should be kept.

Right now SettleName repairs Name in place through RepairFileName and returns only whether to go on, so nothing downstream learns that a repair happened. AddFolderRow gets only the name, deleted flag and parent. The walk handler drops the folder's file number, so a folder row's FileId stays 0 even when it stands for a found folder. I plan to give each row a FoundName that is set only when the tree made the repair on its own. If the user was asked through ValidName and accepted, the repair is theirs and needs no note. So SettleName needs to remember the name as found and whether it asked. A name that repair leaves unchanged also gets no FoundName.

AddFolderRow takes the file number and sets FileId from FLink. The comment on FileId should then say that 0 now means a folder of the program's own. AddFilesToList's lambda has to pass the number through. Tests should pin down that FoundName is set for an unasked repair and stays empty both after an asked one and when the name is untouched. They should also check that found folder rows carry their FileId.